The case picker is sluggish while typing. Today QML receives every live case as a list of maps through a provider handle, then calls a filtering helper on the whole list at each keystroke. That means rebuilding and copying variant maps, and resetting the view, on every character. The wanted outcome is a picker list that QML binds to directly and that filters by its query in C++. Rows should be kept by case id, so a keystroke updates the visible list without a full rebuild. Matching must stay the same as the case search used elsewhere.

Right now pickerRowsProvider builds a QVariantList of QVariantMaps, one per live case, holding caseId, title, subtitle and searchText. RecordsApi::pickerRows hands that out as a ProviderHandle. QML then feeds the whole value, plus the query, back through matchingPickerRows. That function trims the query, returns every row when the query is blank, and otherwise converts each row with toMap() to read searchText and test contains. So on every keystroke each row is unpacked from a variant, a new list is built and sent across to QML, and any repeater over it probably rebuilds all its delegates. The rows themselves are only rebuilt when cases or clients change, but the per-keystroke cost is what hurts.

The rows do not need to be variants. I'll make them a plain struct, PickerRow, with a defaulted operator== so the list model can compare rows when it steps from one list to the next. The provider then returns QList<PickerRow>, built once per change of cases or clients. A QList is implicitly shared, so the reworked NodeListSource can hold the provider's list as is instead of copying element by element. It now takes a match function and has setQuery, which lets a FilteredListModel, made by makeFilteredListModel, apply the query on the C++ side. RecordsApi::pickerCases exposes that model with roles caseId, title and subtitle, keyed by caseId. Keying means a narrowing query removes rows instead of resetting the view. searchText stays out of the roles because QML never shows it.

I could instead have kept the handle and only made matchingPickerRows faster, but that still crosses into QML and back with a whole list on every keystroke. Reusing visibleCasesProvider's approach of a provider per query would mean recomputing rows on each keystroke. Putting filtering in the model keeps row building and matching separate. To keep the picker in step with pickerMatches in the case list, I'll take the search text and match logic from the shared pickerSearchText and pickerTextMatches, not copy the concatenation again.

Small details matter here. Looking up a client name now uses one constFind instead of contains plus value. A case with a clientId that is not in the names map still gets an empty name and no " • " suffix, as before. The lambda's pre-trimmed argument is named query, and pickerTextMatches expects a trimmed query. I need to check that the filtered model trims, and that a blank query shows every row, since the old helper did both. Binding the provider value to a const local before looping means the range-for no longer detaches the shared list. The same goes for the clientNamesProvider loop.

Other work goes with this. The header's declarations change, and matchingPickerRows goes away. FilteredListModel has to be registered for QML. The picker's QML must move from the handle plus helper to the model and set its query property. Anything else that calls pickerRows or matchingPickerRows still needs checking.

Tests should cover these points. A blank or whitespace-only query shows every case in provider order. A query matches on title, subject and client name, exactly as pickerMatches does. Cases with an unknown or missing client get no suffix. Typing more characters removes rows by key instead of resetting the model. A change to a client's name updates the subtitle and the matches.